The code that turns a laid letter into a fixed board square is written out again in several places, and so is the code that redraws a rack from its stored tiles. The copies already differ in small ways, such as which flags they reset and whether empty slots get hidden. Every path should fix squares and redraw racks the same way, so that later fixes only need to be made once.

In FijarJugadaJugador, each red, non-empty square is fixed by hand: the letter turns black, the letter goes into Tablero and the background becomes kColorFicha. Then every square, fixed or not, has Movible, Blanco and Marca reset. The computer's moves, the script setup and here each have their own version of this. I'll fix laid squares through PonerCasillaFija and keep the three resets only for squares that aren't being fixed. That relies on PonerCasillaFija setting the marca and movability itself, as the inline copy in FijarPalabra did. I still need to check what it does with Blanco.

For the racks, RellenarAtrilJugador copies Atriles[1] into Label5 and only ever shows slots, never hiding any. RetirarFichasOrdenador calls the computer-only redraw. I'm replacing both with one shared rack redraw that takes options. The player's refill must keep hiding off, because the slots the laying emptied have to stay as they are. The computer side hides empty slots as before. One small difference is that the letter of an empty slot now gets overwritten with kSinFicha. A test should pin down that after a player's move with an empty bag, the emptied slots keep their state, that a fixed square ends non-movable at kMarcaReposo, and that the computer's rack hides its empty slots.